The scanned-sheet review window cannot be used with a screen reader. When it opens, or the user moves between questions, toggles an answer, adds a sheet or skips one, nothing is spoken. The user cannot tell which sheet and question they are on, what the marks say, or that a sheet was added or skipped. Escape is also handled only inside the window's own key handling, not the way other windows close. Blind operators need each step announced: the sheet, the question, the frame readings, answer changes and sheet transitions. Escape should behave exactly like "Koniec".

Today SheetReviewWindow does all its work visually. Key() checks for Escape itself and then passes the key to typing_->Press(). The outcomes Moved and Toggled only redraw, through ShowQuestion and ShowAnswer. AddReviewedSheet and Button1Click both call NextSheet(), which shows the next sheet or closes the form. Image1 is given an accessible name, and ShowPicture already writes the doubtful-box readings into its accessibleDescription. Nothing ever speaks that description, so a screen reader user only hears it by going to the label deliberately.

The entry window is getting the same treatment, with QuestionReading, AnswerReading and platform::Announce. I will reuse those helpers here so both windows sound alike. I will add an AnnounceQuestion(before) that speaks, in order: the prefix, the sheet line in Label2, the question reading built from Label1 and the typing state, and then Image1's accessible description. That last part carries either the frame readings or the text asking for the answers to be marked from paper. I call it after Review() shows the form, and after every Moved. For Toggled I announce only AnswerReading for the toggled answer, not the whole question again.

Sheet transitions need to say what just happened. NextSheet takes a told string and passes it into AnnounceQuestion. The callers build "Dodano arkusz %1. " or "Pominięto arkusz %1. " from CurrentSheet().number before NextSheet increments current_, so the number refers to the sheet that was handled, not the one that comes next. I also turn the condition around so that running off the end returns CloseForm() early. Closing announces nothing; the window simply goes away. I switch Image1's naming to platform::NameControl to match the other windows.

Escape moves out of Key() and into OnShortcut(Qt::Key_Escape) calling CloseForm, the same as the entry window and the chart windows. The one behaviour difference: the old check sat after the Reviewing() guard, and the shortcut fires whether or not a review is running. CloseForm on an idle window should be harmless, but it is worth a look. The shortcut also has to win over keyPressEvent, which probably holds as a window-level shortcut.

ShowPicture had a second loop over layout_ to find the page number for the missing-page message. PlaceOf now returns both the page and the place, so that loop goes away. The message about a page not being scanned now also requires page to be non-null. Without a page it falls back to "obrazu tego pytania brak" instead of printing page 0. In the loop over the doubtful boxes I split the long readings line into an early continue. The rest is line reflow.

Tests should cover the following. The announcement on opening includes the sheet line, the question and the frame readings. Toggling speaks just the answer reading. Adding and skipping announce the number of the sheet just handled and then the next sheet's question. The last sheet closes without an announcement. Escape closes the window exactly as the "Koniec" button does. The missing-page text gives the correct page number, and a question with no layout entry gets the generic message.